When a command-line check, --help or --version writes into a pipe that has already closed (for example `vantorel --check example.com | head -1`), the program is killed by SIGPIPE unless it was started with SIGPIPE ignored, as under systemd. It should always exit with status 1 and state the reason. That makes the exit status reliable in scripts and shells, not only in services.

Today the header comment on ConsoleStreams says a write into a closed pipe is caught only "while SIGPIPE is ignored". So the checked writes help only when the parent has already ignored the signal. Started from a shell, the default disposition kills the process before ConsoleStreams can note the error and report it. The help/version path in main writes through a bare Write and returns 0, so its failures are not seen either. I'll add a free function, IgnoreClosedPipes, which sets SIGPIPE to SIG_IGN. main calls it only on the non-window path, before the QCoreApplication is created. I could set the disposition inside ConsoleStreams' constructor instead, but that would hide a process-wide side effect behind an object, so I call it once, explicitly.

Help and version then go through ConsoleStreams and return kExitOutputFailed when ReportFailure says a write failed. The usage text for exit status 1 should mention the closed pipe. A test should pipe --version into a reader that closes at once, in a shell that has SIGPIPE at its default. It should expect exit status 1 and one reason on stderr, with no death by signal.